A saved project file can hold more than eight other measurements, or an "other_measurements" entry that is not a measurement at all. Such a file should be refused as "not a project", not half-loaded. The test for side-by-side measurements should also pin this down, so a damaged or hand-edited file cannot slip through.

The side-by-side test saves a design with other measurements and reads it back through ReadProject. It checks the names and the measured points of the entries, but only for a file that is well formed. Nothing checks what happens when the "other_measurements" array is too long, or when it holds something other than a measurement object. I need to look at the reader to confirm that it enforces the limit of eight and throws EProjectError for both cases. If it does not, the reader has to change too, probably by checking the array's count and the type of each entry before it builds the list.

For the test I take the real JSON from ProjectJson of the current state, so the rest of the file stays valid and only one thing is wrong. I assert that the anchor text is present, so a change in formatting cannot quietly turn the check into a no-op. Then I splice into the array either seven extra numbers, which makes it longer than eight and fills it with non-objects, or an object whose name is a number. Each variant must throw EProjectError.